Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped even though they would fit on one line, and trailing comments and brace initialisers are spaced inconsistently. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own work, and a format check cannot pass cleanly. The goal is to bring every affected file into line with the formatter's current output, changing layout only and leaving behaviour exactly as it is, so that later changes contain only real edits.

In this test file the code is correct but its layout disagrees with the formatter in several places. The FormatCase entry for 2.2250738585072014e-308 is split across two lines, although the joined line appears to fit within the limit the rest of the file uses. The second Qlearner initializer in learner_text_form packs several arguments onto each line. In the SIGPIPE child, `struct sigaction action {};` has a space before the braces, and the loop that fills the pipe by writing until `::write` stops returning a positive count is a single line that is too long. The other files have the same kinds of problems: over-long calls and conditions, aligned trailing comments that drift, and a one-statement TEST body spread over three lines.

The likely cause is that code was edited by hand without running the formatter, and possibly also that the formatter version changed, since the spacing of `action{}` looks like a version-dependent rule. I intend to run the formatter across the project instead of fixing each spot by hand. Manual fixes would only differ again the next time someone formats, while a single formatter pass gives a stable baseline. For the same reason I won't fight its choices. If it puts one argument per line in the Qlearner initializer, or rejoins a wrapped line that now fits, I will keep that result.

Nothing semantic may change, so I need to check that the only differences are whitespace and line breaks. The reflowed lines need the closest look: the initializer lists, the `rows.insert` brace list, the lambda passed to `read_arrays`, and the `CHECK_EQ` string. Adjacent string literals must stay adjacent and none may gain or lose characters. Trailing comments must stay on the lines they describe, because comments like "the total starts at +0.0" document specific cases.

No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should leave every file untouched. That second point is what actually confirms the work is complete.